A DXF file whose header variable names, CLASS records or root DICTIONARY type are written in lower or mixed case is not read properly. The file's version and handle seed are not picked up from $ACADVER and $HANDSEED, classes end the section early, and the root dictionary goes unrecognised. These names should match regardless of letter case, so such files load like their uppercase equivalents.

In readHeader, the loop over db_->header() compares v.name with "$ACADVER" and "$HANDSEED" using exact string equality. When a file writes "$acadver", report_.version stays empty, and when it writes "$handseed", fileHandseed_ is never parsed, so raiseHandseed receives the wrong floor. The comment I plan to add says the header keeps and writes names in the letters the file used. readClasses loops on is("CLASS"), and readObjects spots the root dictionary with is("DICTIONARY"). Both probably compare exactly, though I still need to look at is() to be sure. If so, a lowercase "class" record ends the loop and endOfSection then complains, and a lowercase "dictionary" is never taken as the named object dictionary. The readObjects comment I plan to add says the type is kept in capitals, so I want to confirm where that happens and whether is() sees it before that point.

I'll switch these checks to sameLetters, comparing rec_->type or v.name directly, which keeps each fix at the place it matters. Changing is() globally would affect every other type check, and I don't want to re-verify all of those now. I also don't want to rewrite the stored header names, because the header is meant to write them back as they came. Tests should cover a header with "$acadver" and "$HandSeed", where the version is reported and new handles land above the seed. They should also cover a lowercase CLASS entry in CLASSES and a lowercase root DICTIONARY that still becomes namedObjectDictionary().